The no-allocation test for the guitar block only runs at 44.1 kHz. Now that voices and the static and mains-hum noise loops are read between their frames at other sample rates, that fractional path is never checked for heap allocations. The test should also cover a second rate, such as 48 kHz, so that this reading is exercised.

The GuitarNoAlloc fixture is a plain subclass of GuitarGraph. Its single TEST_F sets many parameters, including the static noise and 50 Hz hum volumes, and then calls makeGuitar() with no rate, so it probably runs at the default 44,100 Hz. addLoop now keeps a double position, steps by fTiming.fScale, and interpolates between frames whenever the fraction is non-zero. At 44.1 kHz every read lands on a frame, so that branch never runs under the allocation scope. A regression that allocates on the fractional path would therefore go unnoticed.

I am turning the fixture into a value-parameterised test over the rate, the same way GuitarDampFade and the new GuitarHum and GuitarShortLoop tests already are. The body changes only in that it passes GetParam() to makeGuitar. I considered adding a second TEST_F that duplicates the long script, but that would repeat the whole body. INSTANTIATE_TEST_SUITE_P with 44100.0 and 48000.0 keeps one body and covers both paths. Each rate should still assert zero allocations and a busy count above zero, which confirms that voices really ran at 48 kHz and the result is not trivially empty.